Each benchmark source in the viewer benchmarks defines its own copy of the clock alias and the `ms` and `median` timing helpers. When one copy is tuned, the others drift apart, and the benchmarks may then report timings in subtly different ways. The helpers should exist once, in a place every benchmark can include, so that all benchmarks measure and summarise the same way. While touching the file, its layout should also follow the project's formatter, the same way other files in the tree are being reformatted now, so later edits do not carry whitespace noise.

This benchmark file defines a `Clock` alias for `std::chrono::steady_clock`. It also defines `ms`, which returns the milliseconds between two time points as a double, and `median`, which sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. These are generic helpers with nothing specific to the program-folder benchmark in them. Other benchmarks probably carry the same code, and that duplication is what I want to remove.

I'll move them into a shared header, "timing.h", under a `benchtiming` namespace. This file then pulls in just the three names with using-declarations in its anonymous namespace. That leaves every call site unchanged, so none of the measuring code has to be touched. Renaming the calls to qualified names would also work, but it would churn every timing line for no gain. The header has to keep the exact semantics of the old helpers: `median` takes its vector by value, picks the upper-middle element for even sizes, and returns 0 for an empty input. Otherwise results stop being comparable with earlier runs. The includes for `<algorithm>`/`<chrono>` in this file may become unneeded, but other code in the file might still rely on them, so I'll check before dropping anything. Other benchmark files should switch to the header as well, and the build target must be able to find it.

The rest of this file is formatter output. The `openings` and `endings` arrays are rewrapped with a broken line after the opening brace. The strings themselves stay the same, so the generated question texts and the benchmark's workload do not change. Nothing new needs a test. Building the benchmarks and checking that their timing output looks the same is enough.